Host lookup for the client socket only understands IPv4: a name with only IPv6 addresses fails as if unknown, and an IPv6 literal written the URL way, "[2001:db8::1]", cannot be used at all. The lookup also hands back one address, so if it cannot be reached there is nothing else to try. Every lookup starts a new thread with no limit, and a failure to start one is not handled. Names should resolve to all their IPv4 and IPv6 addresses, IPv4 first so existing setups behave as before. Lookups should be bounded, and a lookup that cannot start should report that.

Right now `Resolve` asks `getaddrinfo` for `AF_INET` only and keeps the first IPv4 address as a `std::uint32_t`. It returns 11004 if none turns up, 11001 for a name containing a zero byte, and a mapped error when `getaddrinfo` fails. `Start` bumps the id, sets `current_`, and detaches a thread that posts one `Answer` with that single address. The done callback gets `(address, error)`. An IPv6-only host can never be reached, and a bracketed literal goes to `getaddrinfo` with its brackets, which no resolver accepts.

I'll make the answer carry a vector of resolved addresses. Each one holds the raw sockaddr bytes, copied with `ai_addrlen`, plus that length, so IPv4 and IPv6 travel the same way and the socket code can pass them straight to `connect`. The lookup uses `AF_UNSPEC` and keeps only `AF_INET` and `AF_INET6` entries. For a host that starts with '[' and ends with ']', I strip the brackets and ask for `AF_INET6` with `AI_NUMERICHOST`, so no name lookup happens for it. Then I `std::stable_partition` the IPv4 entries to the front. A dual-stack name still tries its IPv4 address first, as it always did, and the resolver's own order is kept within each family. The zero-byte check and the 11004 result for an empty list stay.

I could have just switched to `AF_UNSPEC` and kept the first address. But an IPv6 address on a machine without IPv6 would then fail a name that has a perfectly good IPv4 address. Returning the whole list lets the client fall back through the addresses. That is why the client socket probably also needs to count `EAFNOSUPPORT` and `EADDRNOTAVAIL` as "this address is unreachable" rather than as a hard error.

On threads, I'll keep one detached thread per lookup rather than build a pool. I'll add an atomic `running` count on the shared `Channel`. The count is decremented after `Post`, even when the resolver is gone and `Post` drops the answer. Only the resolver's own thread increments it, so checking against the bound and then adding cannot overshoot. When the bound is reached, `Start` returns false before adding to the count; when `std::thread` throws `std::system_error`, `Start` undoes the increment and returns false. I reset `current_` to 0 at the top of `Start`, so a failed start cannot let an older lookup's answer be delivered as if it were the new one. I'll also expose the running count for tests and callers.

Other pieces have to move with this. The done signature now takes the address vector. The socket's `Open` needs a family argument, and for IPv6 it should clear `IPV6_V6ONLY`. `Connect` takes a resolved address and writes the port into the right sockaddr. `RemoteAddress` has to print IPv6 peers, and show v4-mapped peers as plain IPv4. The client socket has to handle `Start` returning false, probably as a cannot-create-socket error, and walk the address list. Every caller of the old `Start` and callback still needs a look.

Tests should cover several cases. A bracketed loopback IPv6 literal should connect to a server listening on IPv6. A name with both families should hit IPv4 first. A name whose IPv4 address refuses or never answers should fall through to the next address. A literal with a zero byte should give 11001. Once the thread bound is reached, `Start` should return false, and the running count should drop back to zero as lookups finish, including ones whose resolver was destroyed.